Several UI test files each spell out how to run vdftool. Some call the runner with the tool's path and arguments at every use, and some keep a small helper of their own for it, such as a one-line Validate wrapper here or a file-local Vdftool. The tests should all run vdftool the same way, through one shared call, so the duplicated local wrappers can go.

In this test file, an anonymous-namespace helper, Validate(path), calls RunTool with the VDFTOOL path and the arguments "validate" and the path. It is used twice: once to check each pasted-item file past its ends, and once for each out-of-range quantity file, expecting exit code 1 both times. Another test file has its own file-local Vdftool(args) wrapper doing the same thing, and others call RunTool(QStringLiteral(VDFTOOL), …) inline. I want one shared Vdftool, probably in the tool_run support header, so every test reaches the tool the same way.

Here I drop Validate and call Vdftool({"validate", path}) at both places. Behaviour should not change. The arguments are the same, and told.code and told.err are read as before. I keep the plain argument list rather than a validate-only wrapper, because the other tests also run tojson and fromjson. I still need to confirm that Vdftool is declared in a header this file already includes, or add that include. I also need to check that no other file's local Vdftool clashes once the shared one exists. The existing EXPECT_EQ on code 1 stays the check that pins this down.